When the app is started with a folder on the command line, the one-time tray note is not shown then, which is fine. But it should still appear on the next ordinary start, not be silently used up. A folder start must leave that note pending.

The tray note is a one-time message, and whether it has already been shown is probably recorded in the window state file (WindowState.ini under the config path). A start with a folder argument skips the note so the user goes straight to the folder. The problem seems to be that this start still records the note as delivered when it saves state. After that, a normal start never shows it. The fix I want is to write the "shown" flag only when the note is actually displayed, not whenever a start passes the point where it would be offered. Suppressing the note for folder starts is one decision and marking it as seen is another, and they should not be tied together.

The test should pin down both starts. First, a Fixture built from CommandLine::parse with a folder path, using the same state file. After waiting a while it should have no messages in dialogs.messages. Its destruction should save the state. Then a fresh Fixture with no arguments and that state file should get exactly one message within the timeout. I still need to check where the state is written on shutdown so that the flag isn't persisted from some other path.